The Manual and Keyboard Shortcuts dialogs are built once and then only re-shown. If a shortcut changes after the shortcuts list was first opened, asking for it again still shows the old keys. The title and text also stay in whatever language was current at first opening. Each time a help dialog is requested, it should show current content.

Right now the HelpDialog constructor sets the window title and fills pBrowser with either manualHtml() or shortcutsHtml(shortcutRows(actions)), and that is the only place this happens. MainWindow::ShowManual and ShowShortcuts create the dialog on first use and afterwards just show, raise and activate it. ShowShortcuts even gathers the menu actions only inside the creation branch, so a changed shortcut never reaches a dialog that already exists.

I'll move the title and HTML setup into a public Refresh(actions) that keys off the stored kind. The constructor calls it once the browser exists. Both Show methods call it when the dialog already exists, and ShowShortcuts now collects the actions every time. I prefer this to deleting and rebuilding the dialog because it keeps the dialog's position, size and pointer stable for callers such as shortcutsDialog(). The test should change propertiesAction's shortcut, trigger shortcutsAction again, and check that the browser text has the new key and no longer has the old Alt+Return.